The Synchronisation Mode dialog is meant to close only through its OK, Apply and Cancel buttons; it has no close box. Pressing Escape still dismisses it, which can throw away edits by accident. Escape should do nothing, from any focused control.

FSyncMode is a QDialog with no close box, and the header says only that it has no close box and what each of its buttons does. QDialog's default key handling, though, treats Escape as reject, so the window vanishes with the result left at zero and the user's unsaved choices lost. That breaks the stated contract. The cleanest fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel and return, and pass every other key to QDialog::keyPressEvent so Enter and the default button still behave normally. Matching the standard Cancel sequence rather than Qt::Key_Escape alone covers platforms that bind Cancel differently.

Child widgets such as the rate line edit or the threshold list probably don't consume Escape, so it propagates up to the dialog. A test should press Escape with focus on the dialog, the rate box and the threshold list, after making an edit. It should then check that the dialog is still visible, result() is 0, OK is still enabled and nothing was saved. Finally it should check that Cancel still closes the dialog. The header needs the override declared with a forward declaration of QKeyEvent, and its doc comment should mention Escape.